There are two problems with the settings pages when no real Mac is behind them. In demo mode, pressing Open when nothing can open System Settings still shows the demo sentence, so the person never learns that Open failed. On a computer that is not a Mac, a missing privacy database or store folder is shown as a read that failed just now, and the page keeps "waiting for the list" that will never come. Both should say plainly what happened. There is also no place yet for a one-line notice about things done outside the page.

In `tick`, demo mode always calls `setGuide(Phase::selected, kDemo)`, whatever `openRefused_` says. The refused-open line therefore reaches the real Accessibility page but never the made-up one. I'll let the demo branch check `openRefused_` first and show `Workspace::settingsNotOpenedLine()` under `Phase::notOpen` in that case. The line should persist across ticks until the page changes or a later press opens it, which is what the non-demo path probably already does. The header comment on `openPane` needs to name the demo sentence too. A test should cover both demo and without-Accessibility. It should check the original sentence, then the refused line, then that sentence again after `go` and after a press that opens.

For the store, `storeProblem` cannot tell "absent on a Mac" from "absent because this is no Mac". I'll add `storeNotOnThisComputer`: a problem exists, it is `absent`, and `SystemVersion::current().macOS()` is empty. I'm keeping this as its own query rather than a new kind of `StoreError`, so that the existing problem and its callers stay as they are. `PaneView` checks it first and shows a "no such list" card with no waiting. A file that is present but fails to open with an error such as EIO must still get the Mac sentence, and so must an absent store on a Mac. I'm also adding a `notice_` field with its setter and signal, and `go` clears it, so a page change wipes any stale line.